Every headless command builds its engine page and configures it by hand. The single capture, each page of a parallel batch, profile detection and the profile check all repeat the same steps: silence message boxes, set the load time limit, and turn a failed load or an empty document into an error. The copies have already started to drift. All of them should share one definition of a headless page, so a fix or a new rule applies everywhere at once.

Right now ParallelBatch::run makes a TWebbrowser for each page, calls setSilent(true), and gives it m_settings.pageTimeout. Its currentDocument override throws CaptureError with lastLoadFailure when Document() is null and the last load did not succeed. HeadlessCapture does the same two things again. The profile detect and check commands each build a browser of their own and throw runtime_error when loadAndWait does not arrive. That is four copies, and their comments already read differently. I'll move this into a cli-level helper: headlessPage(timeout) returns the configured browser, shownDocument picks the document or gives the failure as the reason, and loadOrFail covers the profile commands. The batch sits in capture code and shouldn't set up pages itself. So instead of passing pageTimeout through ParallelSearchesSettings, the host gets a newPage callback that HeadlessCapture fills with headlessPage(m_options.pageTimeout). That removes pageTimeout from the settings, along with the capture_error include here.

Behaviour should stay the same. Pages are silent, carry the timeout, and a null document after a failed load still raises the load failure text. A null document after a successful load should still come back as null. Tests should check that the batch asks newPage once per page, up to min(pages, remaining searches). They should also pin shownDocument in both of its null cases.